When a dual-role USB-C partner (a phone or power bank, for example) is being powered by this machine, the port scan still reports that partner's advertised source capabilities as a power offer to this machine. That is misleading. An offer should only be reported when the partner is actually acting as the source.

In `scan`, each port's `Power` takes `power.offer` from `topOffer` whenever `SourceCapabilities` holds a byte list, and the power role is never consulted. `PowerRole` is read only afterwards, for the fallback where a `Sink` role with a positive `CurrentLevel` implies 5 V at the Type-C current. A dual-role partner keeps listing its source capabilities even while this machine supplies it, so the scan reports a phantom offer.

I'll read `PowerRole` before the offer and skip `SourceCapabilities` when the role is present as text and is anything other than `names::Sink`. When the role is missing or not text, I still accept the capabilities, so ports that don't report a role keep their current behaviour. The later 5 V fallback can reuse the same `role` value.

Tests should cover three cases. First, a partner with source capabilities and a non-Sink role should show no offer. Second, the same partner with the Sink role should keep its top offer. Third, a partner with no role property should still get its offer.